The band-filter test claims to cover an overflowing sample, but it only feeds a single largest-finite float into a band-pass filter and expects zero out. That input is finite, so zero is a questionable expectation, and no case shows that a sum exceeding the float range inside the filter gets flushed. I want a test that pins down that an overflowing internal sum is flushed to zero.

Right now the recovery block in FlushesDenormalsNegativeZeroAndNonFinite pushes a NaN, an infinity and then std::numeric_limits<float>::max() through a BandPassFilter, asserting 0.0f each time. The first two are non-finite inputs and are rightly flushed. The third is finite, so a zero result there does not come from the filter noticing an overflow. It depends on how the input is treated, which is probably not the behaviour I want to lock in. The real risk is a finite input whose weighted sum with the histories leaves the float range. I move that case out on its own. A HighPassFilter designed at 7000.0f with Q 0.7f gets max and then -max. A high-pass weights consecutive samples with opposite signs, so the second output's sum should overflow, and I expect exactly 0.0f from it. The first output is not asserted because its value is not the point.

The recovery block then keeps only NaN and infinity, followed by two zero samples, before it compares against a clean filter. Because the inputs that follow are zeros rather than specially chosen clean values, I reword the comment to "two samples later". The filter's flushing code probably has to check the computed sum and not just the input, and that still needs a look.